When a sub-command of quelmoss-printer-app runs and no server is up, a private server gets started on demand, running as whoever ran the command, and it keeps going after the command ends. That leaves stray servers under ordinary user accounts. Sub-commands should only ever talk to the system's server. If none is running, the command should fail right away with a clear message pointing at the `server` command or the service.

At present makeSystem checks option("private-server") and, when it is set, skips loading and saving the state file. That keeps a server started on demand by a sub-command from keeping anything, but the server still starts, still runs as the invoking user, and outlives the command. The root cause is that PAPPL starts its own private server when a sub-command finds none. I infer it does this by re-running the program with "private-server=true" among the arguments. Rather than make that server a little less harmful, I'll refuse it. Early in main, before isServerCommand and prepareServer, I scan argv for that exact argument. If it is there, I print that no server is running, naming `quelmoss-printer-app server` and the service, and exit with status 1.

Once that guard is in place, the private-server branch in makeSystem can never be reached, so the state file is always loaded and the save callback is always set. The match is an exact string compare, so "private-server=false" or other forms don't trigger it. That is probably fine, but I still need to check how PAPPL actually spells the argument. A test should run a sub-command with no server up and check that it exits 1 with the message and leaves no process behind. It should also check that a normal server still loads and saves state.